In the interface-language editor, long translations get cut off in the list, and there is no way to read them in full without opening each one. Every translation should be readable whole, and the list should never have to scroll sideways, even with the shipped texts and a wider font.

Right now ListView writes each cell with setText on the DisplayText of the string, in both AddItem and SetText, and nothing else. A narrow column just cuts the text. In the language editor's list, column 1 holds translations of any length, and the fixed-size list can't be widened to fit them. My plan is to stretch that column so it takes whatever width the element column leaves, and to give each of its cells a tooltip holding the same shown text. I'll keep a per-column opt-in on ListView, tracked in a small vector. That way the other columns and other lists get no tips. AddItem and SetText will go through one cell-writing helper, so the tip can't drift from the text.

There are a few edge cases. Turning tips on has to back-fill the rows that already exist. Edits made later have to refresh the tip. The tip has to match DisplayText, which means it stops at an embedded terminator the same way the cell does. The test should pin all of these down, plus the fact that the columns without tips carry empty tooltips.